The page information reads titles, meta descriptions and headings in a way a reader never would. Only some HTML entities are decoded, and others such as &hellip;, &ocirc; or &#150; stay as raw codes. French narrow no-break spaces are lost. A comment inside a heading leaks into its text. A long description reports only the length of the part that is kept. In JSON-LD, a number out of range is not reported where it occurs, and control characters end up inside @type values. These texts should read and count exactly as a visitor sees them, so that the lengths and checks built on them can be trusted.

Right now `Decoded` cuts the raw text, converts UTF-8 with `Utf8ToWindows1252Lossy`, runs `DecodeEntities` and folds the result. That conversion probably drops U+202F, since it has no Windows-1252 form, and the entity decoding does not cover the whole HTML set. `Fold` stops as soon as it has MaxInfoText characters, so nothing can know how long the full text was. The meta content goes through `Attribute("content", tag)` and not through `Decoded`. `WithoutTags` treats `<!--` as an ordinary tag that ends at the first `>`. In `<h1>Titre <!-- <b>vieux</b> --></h1>`, that lets "vieux" and a stray "-->" into the heading.

I want one reader-facing path for every text. The UTF-8 step should map typographic spaces to the no-break space that Windows-1252 has. The entity step should know every named entity and read numeric references in the 128–159 range as their Windows-1252 characters. Unknown names like `&bogus;`, and `&amp` with no semicolon, should stay as they are. The meta content should go through `Decoded` with a length out-parameter. `Fold` should then count the whole folded text. It should keep scanning past the cut only when a length is asked for, and count a blank only when a character follows it. That way the count matches what the kept text would be if it were never cut. One bound stays: `Decoded` still slices the raw text at 8 × MaxInfoText before anything is counted. The 2500-character case has to fit inside that slice, which I still need to confirm against the constant. Comments in `WithoutTags` become a single space. An unclosed comment ends the text.

On the JSON-LD side, I still need to check how the parser handles numbers and strings. A value like `1e400` should make only its own block invalid, with the error message giving the line and column of the number. Control characters decoded from `\u0000` or `\u001f` should be dropped from type names. The body text and readability go through the same decoding. I also need to check that a lowercase block after a link continues the previous sentence. Those tests change alongside this one, including the 25-word sentence now starting with a capital.

The test should pin down the full decoded title: curly apostrophes, «, », …, —, €, the en dash from `&#150;`, and the literal `&bogus;` and `&amp`. It should check a description that keeps its U+202F as no-break spaces and counts 24 characters, and an H1 that is only "Titre". It should show that a 2500-character description keeps MaxInfoText characters but reports 2500. For JSON-LD it should check the invalid block's exact message and the cleaned "Hotel" type, with the block count moving to eight.